The description-parsing tests for the raster plotter definition have no case for a DRC file that exists but is completely empty. That edge case needs coverage so we pin down which error code and which location/detail strings are reported. Separately, an unused sample-description constant should go.

The table kDescriptionCases drives a parameterized test. Each entry pairs a name and the DRC file text (or nullptr when the file is missing) with an expected error code, source location, and detail string. Today it covers a missing file, a file with no DPIA_directory section ("Other"), and an empty directory. It does not cover the degenerate input of an empty string. I expect an empty file to behave like one that lacks the directory node. So it should report 100 with location L"raster\\rasterpldef" and detail L"pIter", matching NoDirectory rather than the 103 initMetaCaps/"DRC File" error of the Missing case. I still need to check that the loader really treats "" differently from nullptr, and a run will confirm it.

I am adding the "Empty" case right after "Missing" so the inputs read in order of growing content. The kGood constant above the table seems to have no remaining users. Removing it keeps unused-variable warnings quiet, but I should search the file first to make sure nothing else refers to it.